The hloomctl test files each keep their own copy of a result struct holding exit code, stdout and stderr, plus an identical QProcess routine to launch hloomctl from the build folder. The outcome and output tests should share a single helper so the two cannot drift apart.

Today HloomctlOutcomeTest defines its own CtlRun struct holding code, out and err, and a static Run that starts hloomctl from hltest::BinFolder() with QProcess, waits without a timeout, and returns the exit code and both captured streams. HloomctlOutputTest carries the same struct and the same body in InPipes, differing only in calling its Program() helper for the path. The duplication means any fix to how hloomctl is launched has to be made twice.

I'll move CtlRun and a RunHloomctl function into the shared hltest header next to AnsweringDialogs, adding the QProcess include there. Each test file then brings the struct in with a using-declaration and keeps its own thin wrapper: Run in the outcome test, InPipes in the output test. That way the call sites stay untouched. OnTerminal in the output test still returns CtlRun, and it should keep compiling through the using-declaration. Behaviour is meant to be identical: separate pipes and the inherited environment. So the existing tests passing unchanged is the check.